In the workspace, the password page and the exchange group are dead controls. The "build passwords" button and the space-separation checkbox do nothing. The import/export radio buttons, the file browse button and the import/export button all do nothing. The full vault import action has no dialog behind it.

Users need these controls to work. They should be able to generate passwords from the chosen character classes, count, length and symbol quota. They should be able to export the vault to a file, import a rack from a file, and run the full vault import from the menu.

Right now every one of these slots in Base is an empty guarded lambda. onPasswordsBuilding, onPasswordsDisplayChanged, onLookingForVaultImportExportFile, onToggledImport, onToggledExport and onImportExport all wrap a no-op. Three of them discard their argument with a (void) cast. launchVaultImport is only a comment saying that its action stays disabled until the exchange work lands. The UI is wired, so the signals reach Base, but nothing happens. The missing behaviour is the whole gap.

I'll keep Base thin and put the heavy logic elsewhere. Password generation goes to Crypt::passwords, and formatting goes to PasswordDisplay::text. Writing and reading the exchange file goes to VaultExchange::exportVault and VaultExchange::importRack. The full import goes to a VaultImport dialog. Base already has many responsibilities, and file-format parsing doesn't belong in a tab widget. VaultExchange also gets its own tests and a benchmark that way.

For password building, I first check that at least one of number, lower case, upper case or symbol is checked. If none is, I show the "NoCharDefined" / "CheckOneSymbol" warning and return. The symbol quota is the spin box value only when symbols are checked, otherwise 0. I keep the result in _passwords so that toggling the space checkbox can re-render without generating again. Both slots then call displayPasswords. That function uses setPlainText, because a generated password such as "<b>x" would otherwise be taken for rich text.

For the exchange group, the browse button uses the export/import radio state. In export mode it opens a save dialog that starts at _vaultFile, or at the home path if that is empty. In import mode it opens an open dialog that starts at home. Both use the "VaultFileExportExtensions" filter. The toggles switch the page with showImportMode / showExportMode. They react only on checked == true, because the radio pair fires twice on every switch. The action button dispatches to exportVault or to importRack with the combo's current text.

For export, I set an _exporting flag that a qScopeGuard clears. That way the flag drops even if VaultExchange throws, so other code can tell an export is under way. For import, I pass a factory that creates the rack through createRack and returns its RackModel, or nullptr on failure. I also pass a completion callback that selects the rack's tab and refreshes the Rack view's entry counter. That keeps tab handling in Base while VaultExchange stays free of widgets. For the full import, I disable actFullImport while the modal dialog runs, so a second launch can't stack up. A scope guard re-enables it, and it looks the action up again rather than capturing the pointer, in case _mainWindow is gone. I still need to check that MainWindow exposes actFullImport and that VaultImport takes a Base parent.

Tests should drive the real widgets. Clicking build with nothing checked shows the warning. The generated output respects each class and the symbol count. Toggling the space checkbox re-renders without regenerating. Markup-like passwords show up literally. Export to a file followed by import into a new rack round-trips the entries, and the tabs stay aligned with the rack list. The full-import action is disabled during the dialog and enabled again afterwards.